Three problems in the main window. First, the panes always open at fixed widths, so any widths the user sets are lost at every start. They should come back as they were when the window was last closed, with sensible defaults on the first run. Second, a shortcut printed beside a menu item only works when the pane that handles it is active, so the menu's promise is broken elsewhere. Third, the help command and the command panel's help button behave differently. Both should open the same installed help page.

Right now the constructor adds the four panes to the splitter, gives only the third one stretch, and then calls setSizes with the constant kPaneWidths (255, 200, 320, 165). The layout comes entirely from those constants. Nothing is written in closeEvent except m_pLeft->SaveOnExit(). I want the layout saved in closeEvent after the left view's save, and restored in the constructor once setCentralWidget has run, with the defaults used when nothing is stored. The saving and restoring belongs in its own unit, a framelayout header with RestoreFrameLayout and SaveFrameLayout that take the frame. That keeps storage details out of the frame, and kPaneWidths moves there. The layout test should stop expecting one fixed list of sizes. At realistic screen sizes, the outer panes should keep 255 and 165, and the second pane should be at least 200 wide.

For keys, OnCommand first offers the command to the active pane, then falls through to the frame's own switch. Anything neither knows does nothing. That is the bug: the accelerator for a command-panel action shows in the menu, but it does nothing while the tree or the file list has focus. My fix is one extra step after the active pane declines. If m_pCommands exists, is not itself the active view, and the id is a menu key, I offer it to m_pCommands->OnCommand. If that handles it, I update menu states and return. A small IsMenuKey helper scans AcceleratorTable() for an entry with that id and a non-zero menuId. I considered routing every unhandled key to the command panel, but keys no menu shows, such as Ctrl+Enter and F2, belong to the active pane and must not jump elsewhere. Limiting the routing to keys the menus display is exactly what the menu promises. In the command view, ID_ACCEL_CDDB now calls OnCddb instead of sharing the "not implemented" message with ID_EDIT_CDDBQUERY, so a routed key does what the button beside it does.

For help, the frame's OnHelp checks InstalledHelpFile and opens it through the Prompter. The command view has its own version that looks for a Tavikon.chm under m_strHelpDir, which is wrong. Both should call one shared OpenHelpPage(this). It probably lives next to the help-file lookup in the resources code, so the "not installed" and "could not open" messages exist in only one place. I still need to check that it keeps both messages.

For tests, I want to pin down that "Help Themes" opens the help page whichever pane is active. I also want a check that a menu-shown key reaches the command panel from another pane while F2 does not, and that pane widths survive a close and reopen.